The Garmin line-rate download benchmark carries its own copy of the download machinery. It defines its own quiet job sink and its own synthetic long-track generator, and it wires up a job layer, a job start and a completion callback inline, then times the run by hand. Other benchmarks that drive a protocol download at line rate need exactly this setup, and copying it into each one invites drift. I want this benchmark to rely on a shared download helper. Its measured behaviour and its reported counters should stay exactly as they are.

Today BM_GarminDownloadAtLineRate opens a pseudo terminal and builds a GarminEmulator whose only flight is a synthetic track from the local LongTrack function. It then sets up a DebugTrace, a QuietSink, an atomic busy flag and a JobLayer over protocols::GpsDispatchTable(). It points the layer at the slave path and starts a kReadTrackLog job for GpsProtocol::kGarmin. A completion lambda captures the result and the point count. The wall time is measured with steady_clock around StartGpsJob and Join. None of that is specific to Garmin except the protocol enum and the emulator. The sink, the track generator and the timed job run are generic, so any sibling download benchmark would have to repeat them.

The same consolidation is happening in the session tests. The Ascent, LogIt and Flymaster tests are dropping their copied fixture readers, oracle parsers and fixture scaffolding in favour of a shared harness. I'll follow that pattern for the benchmarks and add a small download_bench.hpp. It will live in a bench namespace with LongTrack(fixes) and RunDownload(slavePath, protocol, function). RunDownload returns a Download value carrying result, error, points and wallSeconds. Returning a plain struct keeps the benchmark loop readable, and it avoids handing callbacks or the JobLayer back to the caller. I considered making a benchmark fixture class like the test harness, but Google Benchmark fixtures add ceremony for little gain here. The emulator also still has to be built per iteration with protocol-specific config, so a free function fits better.

The helper has to do exactly what the inline code did, or the numbers shift. The timing window must still start just before StartGpsJob and stop after Join. It must exclude emulator construction and Stop, because the benchmark compares wall time against bytes * 10 / kLineRate plus kFixedPauseSeconds. The result must keep -1 as its default when the completion never fires, so the `run.result < 0` check still catches failures. The error text should be the sink's "title: text" form so the SkipWithError message stays the same. LongTrack must still produce the same fixes: consecutive times from 1,000,000,000, stepped latitude and longitude, altitude cycling every 500 points, and a segment-start flag on the first point. Otherwise the byte counts change. It is probably worth guarding against fixes of zero, since front() on an empty vector is undefined, although the current code has the same issue.

In this file the includes for atomic, chrono, debug_trace, gps_job and dispatch_table become unnecessary. The benchmark still needs the pseudo terminal, emulator link and Garmin emulator headers, plus the new bench header. Emulator.Stop() stays after the run and before the error check, as now. SetIterationTime takes run.wallSeconds, and the fixes counter takes run.points. The build target for this benchmark probably needs a look so it can find the header, and any other download benchmark should be switched over too.

There is no unit test for benchmarks. The check is that this benchmark still builds, and that it reports the same fixes count it was asked for via TRACORA_BENCH_FIXES. Its bytes counter should match the previous runs for the same fix count, and wall time should stay close to expected_s. A failed download should still skip with the "download failed:" message.